zorazctl hangs or fails when DISPLAY or WAYLAND_DISPLAY is set but unreachable, for example a stale DISPLAY over ssh. It never shows a window, so it should always run on the offscreen platform unless the user explicitly sets QT_QPA_PLATFORM.

Before main builds the QApplication, UseOffscreenWithoutDisplay sets QT_QPA_PLATFORM to "offscreen". It only does so when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. So any non-empty DISPLAY makes Qt try the real display. When that display is stale, as often happens after an ssh session, the tool cannot start, even though it never opens a window. The modules only need the event loop for their timers and queued calls.

The fix is to stop looking at DISPLAY and WAYLAND_DISPLAY. I'll check only whether QT_QPA_PLATFORM is unset or empty, and set "offscreen" in that case. An explicit platform choice still wins, so the user keeps a way to override it. The old name no longer fits, so I'll rename the function UseOffscreenPlatform, update its one caller in main, and rewrite the comment to give the reason. An empty QT_QPA_PLATFORM still counts as unset, as before. A test would be awkward because it needs to control the environment. At least I should confirm that a bogus DISPLAY no longer affects startup.